On Windows, the compose dialog's message text field doesn't take every key. Keys the dialog manager normally claims for itself, such as Enter, Tab and Escape, go to the dialog instead of the text being typed. That makes writing a multi-line note awkward. The text field and the recipients list also show in the dialog's font, which can look bold. The wanted outcome has two parts. The compose text should take all keys while the subject field keeps ordinary dialog behaviour. The text and recipients should share a normal-weight font distinct from the subject's, and the real-dialog test should check both.

Today ComposeProc's init branch does four things: it fills the subject and text from the message copy, disables OK and centres the dialog. Nothing changes how the text control (kComposeText, id 1604) handles keys, so the dialog manager probably intercepts Enter, Tab and Escape before the edit sees them. Both the text and the recipients control (kComposeRecipients, 1605) simply inherit the dialog's font, and nothing makes sure that font is normal weight.

In the init branch I plan to give both controls a normal-weight copy of the font, taking it from the recipients control so that the two end up holding the same font handle. I also plan to make the text control claim every key. The likely way to do that on Windows is to subclass the edit so its WM_GETDLGCODE answer includes DLGC_WANTALLKEYS. Answering per message from a parent hook is the other way, but it is messier. Subclassing is observable, which the test can use. Those helpers live in another file and still need a check: the font copy must be freed when the dialog closes, and repeated calls must not make a fresh font for each control. Taking the font from the recipients control first and then applying it to the recipients itself looks like it relies on the helper reusing one handle, which is worth confirming.

The test already plays the compose dialog in its callback before pressing 1601. I'll add a small helper, FontOf, that fetches a control's font through WM_GETFONT. With it the test can pin the keys down with two checks. First, WM_GETDLGCODE on 1604 must include DLGC_WANTALLKEYS. Second, the window procedure of 1604 must differ from that of the subject 1603, which proves the edit was subclassed and not merely styled, and that the subject was left alone.

For the font, the test reads the LOGFONT of 1604's font and expects lfWeight to equal FW_NORMAL. It also checks that 1605 and 1604 return the same handle and that 1603 returns a different one. A pass adds "keys " and a failure adds "? ", and the same goes for "normal ". Both go ahead of the existing "waits " check, so the expected seen string becomes "include keys normal waits 1 setup tree setup ".